Line notes in level songs all play at the layer's single velocity, so melodies and bass lines sound flat and mechanical. Songs should be able to set an accent amount that makes line notes lean on beats one and three and soften the off-beats, while songs that leave it unset sound exactly as they do today.

Right now the line loop hands every note the layer's `velocity` unchanged when it calls `Place`, and `Place` only clamps it to 1..127. Nothing looks at where a note falls in the bar. `LevelSong` already carries `swing` as a per-song feel setting, so an integer `accent` belongs beside it rather than on each layer. It defaults to 0 so existing songs don't change. A small `Accent(beat)` helper adds the amount when the note sits on a whole even beat (0 and 2, which are beats one and three). It subtracts half of it for any fractional beat and returns 0 for beats 1 and 3.

I classify on the written `n.beat`, not the swung time, so swing can't move a note out of its category. Drum hits stay untouched, and the existing clamp in `Place` still catches overflow. The test should use accent 8 on a 60-velocity line, pick a late measure, and pin down the velocities 68, 56, 60, 68.